A label given settings far outside any sensible range is not handled well today. Examples are a line spacing of INT_MAX or INT_MIN, a zero or negative font size, or a line limit of UINT_MAX. The text layout and image size can overflow, and the label may try to produce an image larger than a texture can hold. Such a label should still finish its pending update. Any image it shows must stay within the maximum texture side, because these values can come from user settings or other untrusted input.

Today the font code feeds line spacing straight into line step and height arithmetic in int. It also converts pen positions with a plain cast, as in getStringWidth returning static_cast<int>(pen.x). A spacing near INT_MAX, or a very long run of text, can wrap those sums. The image size a label asks for then becomes garbage or exceeds what a texture can hold. A negative or zero font size and an enormous line count are other routes to the same trouble.

The fix probably belongs in the font layer, not in CALabel. The label only passes its settings down, and every caller of the renderer benefits. I plan to clamp line spacing to a fixed bound well below the int limit. Pixel distances computed in long long should be clamped to a fraction of INT_MAX, so that a coordinate plus a bitmap size cannot overflow. Rejecting the settings at the label's setters would be the other option, but it would leave renderToBuffer and getStringHeight open to direct callers.

For the label test I want a table of cases: INT_MAX, INT_MIN and INT_MAX/2 spacing, font sizes 0 and -8, and UINT_MAX lines, plus combinations. Each case uses word wrap on mixed Chinese, emoji and ASCII text. After a tick, isUpdatePending must be false. If an image exists, both its pixel width and height must be at most CAImage::getMaxTextureSize. The label is removed after each case so the cases stay independent.